The model file tool can write model and animation files from a value description, but two things needed for test fixtures are missing. Animation keys carry a three-by-three rotation, and the description language offers only the four-by-three `matrix`, so such keys cannot be described. The tool also cannot produce morph files. Their layout, with a header, entry names and per-entry sizes, is not a plain value sequence. I want a `matrix3` line with nine numbers that writes in both text and binary form, and a `--morph OUT` option that builds a morph file from a line-based morph description. With both, loader tests can use real files.

Today `ZValueEntry` ends at `kMatrix4x3`. `WriteTextValues` writes that kind as four `Vec3Text` lines joined by "\r\n". `WriteBinaryValues` writes it as twelve `PutSlot` floats, and `ParseValueDescription` reads `matrix` followed by twelve numbers. The loader side already has a `Matrix3x3` read on the cursor. The writer is the missing piece, so I cannot build an animation fixture whose keys carry a rotation.

For the three-by-three kind I add `kMatrix3x3` and a `Matrix3x3` builder that copies nine floats. The existing twelve-float array already holds them. In text form it is the same layout with one fewer column, so I let the new kind share the 4x3 case and pick the loop bound of 4 or 3 from `e.kind`. That avoids a near-duplicate block. Binary gets its own case with nine slots. The parser accepts `matrix3` and needs at least nine numbers, otherwise it fails on that line.

A morph file does not fit the value language. It starts with a UTF-16LE byte-order mark, then a zero slot, the entry count, the name length and the name's units. Each entry then carries its data size in 2-byte units, the object name's length, the object name, and a deformation block. That size prefix is the reason I do not just describe the bytes with `str` and `int` lines. Someone would have to count units by hand and keep the count right after every edit.

So `WriteMorphFile` builds each block first and emits `block.size() / 2` ahead of it. A kind-0 block is the kind slot followed by raw 4-byte words: an unused word (I write 100), the target count, then per target the vertex and three floats. Raw words match the cursor's `Raw32`, which reads two units whatever the value mode. A kind-2 block uses slots: the key count, the vertex count, the vertices, then the key floats. `pad` appends zero units that the size covers, which lets a test check that the reader moves by the size and not by what it parsed.

The morph description is parsed separately. `morph` must come first and only once. `object` takes a name and starts an entry. `target` is only valid on a kind-0 entry. `keys F` needs F of at least 1 and must come before any target or vertex; it switches the entry to kind 2. `vertex V` then needs F*3 numbers. Authors write one vertex per line, but the file stores keys key-major. So on each vertex I rebuild `keys`, taking each key's existing run of n*3 floats and appending that vertex's position for that key. A description with no `morph` line fails, and the error points at the last line.

In the tool, the value description can no longer be parsed up front, because a morph description is not one. I parse per option: `--text` and `--binary` keep their "not a value line" error, and `--morph` reports "not a morph line". The header comments and usage text change to match. Tests should check that a `matrix3` text write gives three lines and a binary write gives nine slots. They should also check that kind-0 and kind-2 morph files round-trip through the loader with keys in key-major order, that padding is skipped, and that bad or misordered lines report the right line numbers.